When pieces of about equal cost end a render, a thread that finishes early still waits for the others for about half a band, because the final per_pixel bands are only halved once. The tail of that wait should shrink to about a quarter. Bands that hold other draws must still stay whole.

Today cut_pieces sorts costliest first. Then, if there is more than one thread, it does a single pass over the last pieces, as many as there are threads. In that pass it cuts bands that hold only per_pixel draws into upper and lower halves, with MIN_ROWS at 16. That halves the time a thread that is done sits idle at the end, but the wait is still about half a band. The simplest fix the code suggests is to run that same pass a second time. The second pass sees the freshly halved pieces now sitting at the end of the list and cuts them again. This gives quarters without new bookkeeping. It is better than raising the split count inside one pass, because the MIN_ROWS check and the per_pixel check are reapplied to each half on their own.

I'll turn the guard into a loop of two rounds that keeps the threads > 1 condition. `last` is recomputed inside the loop from the grown pieces.size(). Edge cases: a band too short for MIN_ROWS stops splitting after the first round, and non-per_pixel bands are never touched. The header comment needs the same wording, mentioning the second halving down to 16 rows. A test should check that with several threads the final per_pixel bands come out in quarters. It should also check that no piece drops below 16 rows, that pieces still tile the surface exactly, and that one thread yields no splits.